UTF-8 handling is duplicated in several places. The font text decoder has its own byte-by-byte decoder. The tray tooltip and the ICY stream-title metadata each trim to a byte limit with their own back-off loops, and these loops are written differently. The result is two trimming rules, and every fix has to be made in each copy. Decoding and trimming should each behave one way throughout the code. A stream title longer than the metadata limit should be cut after its last whole character.

DecodeUtf8 in the font face code works out the sequence length from the lead byte. It checks that the continuation bytes are present and well-formed, and rejects overlong forms, values above 0x10FFFF and surrogates. When it finds a bad byte it emits U+FFFD and advances one byte. It also records each code point's starting byte offset in byteStarts. That logic belongs in the shared Utf8.h, which is already included elsewhere. So the loop becomes one call to Utf8Decode(view, i, &size): push the result, advance by size. I need to confirm that Utf8Decode reports a size of 1 for invalid input and applies the same rejection rules. Otherwise byteStarts offsets and glyph mapping would shift, and a size of 0 would hang the loop.

The trimming code has the same problem. CutTrayTip backs off over continuation bytes from the byte at the limit. MetaBlock resizes first, pops trailing continuation bytes, and then drops a lead byte of 0xC0 or above. With that last pop it can lose a complete character that ends exactly at the limit. Both should call Utf8CutBytes so there is one rule.

The test should fix three cases against the ICY limit of 255*16 - 16 bytes. A two-byte character that ends exactly at the limit is kept. A two-byte character that would cross the limit is dropped. A four-byte character that starts two bytes before the limit is dropped completely. I'll read the metadata block from the server and compare the title text in it.